The velocity-saturation calculation (field along the channel, and mobility saturated toward vmax with exponent Bb) is written out twice: once in this model's `drift` and once in hisim2's `drift`. The two copies can drift apart. This model should compute it through one shared implementation, with identical results.

The `drift` here builds ty from idd, h.beta, charge plus Small, and lch. It takes t2 as 0.2·h.vmax/muun and sets ey to the root of their squares. It then saturates muun with the ratio muun·ey/vmax, using three branches for Bb near 1, near 2, or general. hisim2's `drift` has the same body, except that it reads beta and vmax from Constants and defaults Bb by polarity. My plan is to move that body in hisim2 into a free function, `saturation`, that takes plain beta, vmax and bb. hisim2's `drift` keeps resolving its own polarity default and passes the result in. I would rather keep that default out of the shared routine, because this model reads m[Bb] directly.

This `drift` then becomes a one-line forward that passes h.beta, h.vmax and m[Bb]. The local `Drift` struct has to become an alias of hisim2::Drift so that the return types match. A test should check that ey and mu are unchanged for Bb equal to 1, equal to 2, and some other value, derivatives included.